Starting a play can stall every other play. While a new play is starting, the library probes which render type to use, and that probe can be slow. During that time, exports on plays that are already running, such as setting or reading the volume or stopping the play, wait until the probe finishes. An application that starts one camera while controlling another sees those calls hang for as long as the probe takes. Exports on existing plays should answer at once while another play is starting. The starting play should still come up normally once its probe returns.

The symptom is that exports on a running play wait for another play's start. That points to the start path holding the play-map lock while the render-type probe runs. Volume, get-volume and stop all take that same lock to look up their handle, so they queue behind the probe. The probe result is probably needed only to build the new play's renderer, not to change the map. So I want the probe to run before the play-map lock is taken, and then take the lock only to register the play. Releasing and retaking the lock in the middle of the start, or making the lock finer, would leave more windows to reason about. Running the probe up front keeps the locked section short and unchanged in shape.

To test this I need a way to swap in a slow probe. I'll expose a setter for the probe function in the client header, so the test can install one and reset it to nullptr afterwards. The fake probe signals that it is running, spins until released, and gives up after 5 seconds. That limit bounds a broken build instead of hanging the suite. It returns -1, which covers an edge case: a probe that fails must still let the play start, so the second handle has to be non-zero.

The test runs with renderer creation off (make_renderers false) and first starts a play. It installs the slow probe and starts a second play on another thread. Once the probe is running, it sets the first play's volume, reads it back and expects a known handle, then stops the first play. After that the probe must still be running; otherwise those exports waited for it. Then the test releases the probe, joins the thread, stops the second play, checks that live_players is back to zero, and turns renderer creation back on.